The Home page's list of the wrench's sequences stays empty, and its Move up, Move down, Remove from wrench, Add to wrench and Copy to database buttons do nothing. The Direct Input group of the wrench's direct preset is never shown either. On the Presets page, the program option checks are not remembered per user. In usage modes that show page tabs, picking a tab leaves the side radios pointing at the old page. Operators need to arrange and move sequences in memory before a save, and the window should keep their options and show where they are.

The Home page is still a placeholder. `fill_wrench_sequences` and `show_direct_input` have empty bodies, so the wrench's list never gets any rows. The glade base class declares handlers for the move, remove, add and copy buttons, but this class overrides none of them, so clicking those buttons does nothing. The Presets page has the same gap. The delete-on-connect and save-assembly-object checks have no toggled handlers, nothing reads the stored options back when the lists are filled, and the three option checks do not follow the current user.

I'll declare the five button overrides here and implement them in the Home source. Moving up or down works through one helper, `move_wrench_sequence(int direction)`. It acts only when exactly one row is selected. When the target would fall off either end of the list, it does nothing. After the move it refills the list and selects the moved row again, so repeated clicks keep working on the same row. Adding to and copying from the library can change the library, so I want one `refill_library_lists` that refreshes both library lists. I'll also add an `allowed(WindowAction)` query, so that a handler whose action the mode's rule refuses simply returns. I prefer that to disabling widgets in every place they appear, because sensitivity can lag behind the rule while the check is always current.

For the options, `load_program_settings` sets each check from what the current user stored, and `store_option` writes a check's state as soon as it is toggled. Setting a check while loading fires its toggled signal, which would write back the value just read. A `loading_options` flag stops that. `store_option` also ignores a null check, and it ignores the toggle when the rule refuses `program_options`.

Tabs need a guard of their own. When a page is chosen by its tab, the switch-page handler activates the matching radio. The radio going off calls `show_main_page` from its toggled handler, which would switch the page again in the middle of the current switch. A `following_tab` flag makes `show_main_page` leave the notebook alone while the radio is only catching up. Tests should check that a move at either end is a no-op and that the moved row stays selected. They should check that loading the options writes nothing, and that activating a radio from a tab causes no second page switch.